Today a run draws only the two classic plots, so there is no picture of the least-squares uncertainty U_LS against grid size h next to the four usual estimates. Anyone who wants that comparison has to build the data and the gnuplot script by hand. I want a `--plot-least-squares` option that writes and plots this third picture after the classic outputs. The two classic scripts and runs without the option must behave exactly as they do now. The new files must get the same up-front protection the other outputs get: no overwriting an input, no clobbering each other, and a bad template caught before anything is written.

At present `check_outputs_spare_inputs` builds its input list from the control file, the parameter file, each `arq` data file and the two plot templates, `kScriptPU` and `kScriptU`. Its output list is `output_names(s)` followed by the report files. `check_templates(files)` validates only those two scripts. `run` then reads the report variables, runs both checks, writes the listing and closes it, and writes the report if one was asked for. Nothing anywhere produces U_LS against h.

I will make the option a plain flag that is threaded into the existing checks rather than adding the new files to `output_names`. That function is documented as every file the run writes, so changing it would affect every run. A flag-gated parameter keeps default runs byte-for-byte the same. When the flag is on, the new template `kScriptULS` joins the inputs. The data file and script from `least_squares_plot_files()` go into the outputs ahead of the report files. They land before `classic` is taken, so they are described and compared like the classic outputs. `check_templates` gets the same boolean so the third template is only required to be well formed when it will actually be used. The drawing happens after the listing is closed and its status checked, and before the report. I still need to confirm which name the platform parameter has inside `run`, because the call must use that name.

Several edge cases matter. A missing U_LS for a grid becomes an empty line in the data file. A missing template falls back to its default. The script may be its own template, and the overlap check must allow that. Tests should cover four things. Without the flag, the third template is never read and the outputs are unchanged. With the flag, a control or data file named like the new data file is refused before any output exists. A too-short third template is refused up front. The plotter runs the new script after the listing and before any report.